When a spin edit holds a long text, such as one typed with leading zeros, a selection near its end can outlast a step. After an arrow key shortens the text, the old selection is put back past the end. Qt then warns, and the caret lands off the text. The selection restored after a step should always fit the new text.

Today TFloatSpinEdit::applySelection takes the Selection it is handed and passes start and length straight to setSelection when length is positive, or otherwise sets the cursor. The selection was captured before the key against the old text. If the step reformats "0000005.0" into "4.9", a start of 8 no longer exists, and QLineEdit is asked to select beyond its end. I want to clamp inside applySelection rather than in each key handler, because every path that restores a selection goes through it. Start is clamped to between 0 and the text size. Length is clamped to between 0 and what remains after start. A length cut to zero then falls through to the cursor branch, and the clamping needs std::clamp from algorithm.

The test shows "0000005.0" with one decimal and selects from 8 with length 1. It presses Down and captures Qt messages with a temporary handler. It then expects no warnings, a text of "4.9", and a cursor position of at most 3. That pins down both the reformatting and that the restored caret stays inside the new text.